When a station takes a new serial lease on a Link that already holds one, the old lease is closed without a word to the operator. An erase does report its closed lease. A replaced lease should report the same message, so operators know those unused values will never be issued.

Today `LinkLeases::take` calls `m_store->lease(...)`, and that closes the station's earlier leases on those ports inside its own transaction. It returns only the new leases, so the CLI has no way to say which old ones it replaced. `closeHeldLease` on the erase path already prints the closed message, because `closeLease` hands back a `closed` flag. I don't want to change the signature of `lease` on every store. Instead I'll add a store query for the leases a station holds, pending and open, ordered by port. I'll call it just before `lease` and report only the held leases whose port is among the ports being taken. The message text moves into a shared `closedText` so both paths word it the same way. `SqlStore`, `SpooledStore` and the base `ProductionStore` each need an implementation. The base one returns an empty list.

The store test should check that the query returns exactly the station's held leases in port order, here emu1 and emu3 but not the pending-then-other one. It should also check that an unknown station gives success with an empty vector, so the output vector really is overwritten. The CLI test should check that the second download to emu2 prints the closed line.